The key-assignment panel ("KeySetControl") is still built as a plain container, so users cannot reassign a mouse's keys. The panel should work for devices with assignable keys. The main window and the panel's routes need a general way to reach a device's key list without knowing its concrete class.

Today the device base class in this header has virtual accessors for the model index, light settings and the selected key. It has nothing that exposes a device's key list. The main window now adds key-panel routes that get hold of the current device through the device manager's CurrentDevice. Those routes need to ask that device for its assignable keys. Mice are moving onto a KeyAssignedDevice wrapper around HostLitDevice, but other devices such as receivers or plain USB devices have no key list. A dynamic_cast to the mouse class would tie the routes to one model family. I would rather add a virtual keyAssignments() that returns null by default. The wrapper overrides it, and callers check for null.

I only need a forward declaration of KeyAssignments here, so this header stays light. Callers must handle the null case, probably by leaving the panel disabled. SaveProfile moving up into ProfiledDevice suggests the key panel also saves profiles. A test should check that a mouse returns a non-null list and that a non-mouse device returns null.